After an acquisition, the CSV export writes the chart's plotted points rather than the samples as they were counted. The sample numbers do not match the counter or a recording; the integration test expects the first row numbered 0 today. The export should give one row per acquired sample, numbered as counted, with an empty cell for each gap. For a file loaded without an acquisition, the export should stay as it is.

Today ErfassungCsvExportierenClick always feeds Chart1->Store() into ChartSamplesCsv. That store holds drawn items. In trend mode a sample can be drawn twice: the new history test says sample 1 is drawn at X 0 and at X 1 but counted once. So the rows and their numbers follow the drawing, not the counting. The acquisition's m_history already holds every counted sample by number, with NaN marking a gap. I plan to export from that when m_history.LastNumber() > 0, and fall back to the chart store otherwise, so a loaded file's points still export. I will pass SessionState.CurveNames so the column headers match.

The new HistorySamplesCsv needs to produce the same header as ChartSamplesCsv. Without that, a single unnamed curve would lose its "Wert (skaliert)" column name. To keep the two in step I will move the header code into one shared helper. Tests should check that rows are numbered from 1, that gaps give empty cells, and that named headers and the Excel dialect come out right. The acquisition export test's first data row should now read "1".